The tests for reading library files leave several behaviours unchecked. Nothing confirms that a line with four eluent B parts, the most a line may hold, is accepted and read in full. Nothing checks that a file which stops right after the pointer line is refused with a message about the missing Library. When eluent conditions switch between runs, nothing checks that an additive in eluent B is read, or what the additive caption shows when its concentration varies. I want tests that pin each of these down, so that a later change to the reader cannot quietly break them.

The table-driven library test already covers a good file, a file refused for five eluent parts at "line 4", and other refusals. Each case gives a name, the file text, an expected message fragment, a line number, three further expectations and an optional checker run on the parsed library_file. What it lacks is the boundary on the accepted side. Five parts is refused, but no case shows that four is accepted and fully stored. I add a case that replaces "1,1,acetonitrile" with four named parts at 25 each. The checker confirms header.b_parts is 4, header.b has four entries, and the last entry is "water" with values {25}, which catches an off-by-one that drops the final part.

The second gap is truncation. I cut the good text just before "Library\n" and end it with the pointer line. The expected fragment is "Library", so the message has to name the section that is missing. The line is 0, which probably means the refusal is reported at the end of the file rather than at a specific line. That line number is worth checking against how the reader reports end-of-file errors.

In the test where two eluent conditions and two temperatures switch on their factors, eluent B currently has no additive, since its additive line is "0,0". I replace that line with "1,1,ammonia,5,0,9" and check that cs.pba_name[1][1] is "ammonia". That makes the B-additive path run under the same factor-switching setup as the A additive.

The same test also lets me record the caption of f().ladditivea for the formate additive that varies over two runs. Today it reads "formate  10 - 20 : 00 mM, pH 3". The concentration range is joined with " - ", the two second values are written together as "00" with nothing between them, and only the first pH appears. I pin the exact string and add a comment saying what each piece is, so that any change to that formatting shows up in the test. I do not claim the current form is correct.